GDI+ is started on first use and never shut down. The reason is that process-wide font objects may be released as late as module unload. In a plugin that is loaded and unloaded repeatedly inside one host process, this leaves GDI+ running after our module is gone. Shutdown is never orderly.

GDI+ should be started when something needs it and shut down once nothing uses it anymore. That covers bitmaps, drawing contexts, frames and fonts. Loading and unloading the module should then leave no GDI+ session behind.

Today `ensureGdiplus` keeps a static token and a started flag. It calls `GdiplusStartup` once and never calls `GdiplusShutdown`, because fonts could still hold `Gdiplus::Font` and `FontFamily` objects very late. Every GDI+ user calls it: `createPlatformBitmap`, `createPlatformBitmapFromPng`, the frame constructor and `createPlatformFont`. None of them ever gives anything back. I want a reference-counted session instead, with an `acquireGdiplus` and `releaseGdiplus` pair. Each owner of GDI+ objects holds one reference for its lifetime, and the session shuts down when the count reaches zero.

In this file, the ownership follows the objects. `createPlatformBitmap` acquires a reference and passes it to `GdiplusBitmap`, whose destructor releases it. If the new `Gdiplus::Bitmap` fails its status check, I delete it and release the reference immediately. For PNG decoding I move the existing body into an anonymous-namespace `decodePng` that assumes GDI+ is already running. The public function checks `data` and `size` before acquiring, so bad input costs nothing. It releases the reference only if decoding returns null, which keeps all the early returns inside the decoder from needing their own release calls. `GdiplusDrawContext` takes its own reference, recorded in `holdsGdiplus`, and releases it after flushing and deleting its `Graphics`. A context can outlive the bitmap it draws into, so it cannot depend on the bitmap's reference. The member must be declared before `graphics` so that the acquire runs before the `Graphics` is built. `Win32Frame` gets the same treatment for its back buffer.

Fonts are the hard part, and they are the reason the old code never shut down. Predefined and cached fonts live until unload, so they cannot each hold a reference without keeping the session alive forever. Instead they will probably only require a running session. Before shutdown, every live font has to drop its GDI+ objects, which means a list of live fonts and a release pass. After that pass, `drawString` and string-width measurement must return quietly when `font` is null.

Tests should pin down the following. Creating and destroying a bitmap, a PNG bitmap and a draw context leaves the session count where it started. A failed PNG decode does not leak a reference, and neither does empty input. A draw context destroyed after its bitmap still releases cleanly. Once all owners are gone, no font still holds GDI+ objects.